Debug files installed under the system's global debug directories are never found. Today an ELF module's symbols are only looked for beside the module or in its .debug directory, matched by the link's CRC. A stripped module with no debug link gets no symbols at all. Distribution debug packages file symbols by build id, or mirror the module's directory under a global root. We should find symbols there too, so stripped system libraries resolve.

Right now search() reads .gnu_debuglink. With a link, it tries the candidates beside the module and in its .debug directory, and accepts one only if crcMatches. Without a link, it settles on the module itself: found if the module has .debug_info, not found otherwise. The ElfHelper now exposes buildId() from the GNU build-id note, so I can key a search on it. I'll add two private helpers. buildIdMatches opens a candidate as an ElfHelper and compares build ids. searchByBuildId walks internal::globalDebugDirectories(), checks each buildIdDebugPath, sets someExisted, and returns the first file that matches.

The order in search() is: local CRC candidates first, then the build-id tree, then mirroredDebugPath(root, module dir, link) under each root, again checked by CRC. A file found by build id is checked by build id, not by CRC, because that is what names it. Modules without a link and without their own debug info also get the build-id search. A module with an empty build id skips that search completely. exists() now rejects an empty path. Tests should cover three cases: a stripped module with no link found by build id, a build-id file whose build id differs being rejected, and a mirrored path with a bad CRC being passed over.